The report command copes badly with a log file that holds several recordings one after another, which happens when the recorder appends a new recording to an existing file. The report should show each recording as its own flight, side by side, each timed from its own start, and it should warn about nothing. `--recording N` should report only the chosen recording. A recording number the file does not hold should be refused with exit status 2 and no page written. Separately, zooming into a long log's charts shows coarse buckets, so a zoomed view should draw from much finer data.

The summary command already handles a file of several recordings: it shows each one and names it as "file, recording N". The csv, plot and replay commands refuse such a file unless `--recording N` picks one. The report's `ReportFlight` already carries an `offset` that, when a flight sits beside others, is taken from its times so that it is measured from its recording's start. So for the report, a multi-recording file should become several flights. Concatenating the recordings into one timeline would be wrong, because each recording's index starts afresh and its times would run backwards. Refusing the file, as csv does, is also a poor fit, because a report is already built to put flights beside each other.

When the flights stand side by side, each is timed from its own start. In my test the first recording begins at index 20, 10.5 s, so its "recording starts" button must read 0.0 s, and so must the second's. The page must also say that the charts and the events time each flight from its recording's start, and the headings must read "/two.txt, recording 1" and "/two.txt, recording 2". With `--recording 2` there is only one flight and no offset, so its start stays at its real 0.5 s, and "recording 1" must not appear anywhere on the page. With `--recording 3`, the exit status must be 2 and no third.html may exist. The error file of the two-recording run must stay empty, so a second opening line must not produce any warning. Reading such a file from standard input probably still needs `--recording`, as it does for summary, and that deserves a look.

For zooming, `FlightSeries` keeps extremes in a fixed number of buckets. For a 500,000 s log that is 4096 buckets of 128 s each, which is far coarser than a pixel once the chart is zoomed in. One option is to raise the overview's bucket count for every log, but that inflates every page. Another is to embed every row, but a million rows would break the page-size limit this test already guards. Instead I give `FlightSeries` a bucket count. The report builds a second series of `DETAIL_FACTOR` times as many buckets and puts it on the page as "detail" only when it is finer than the overview. Short logs, whose overview already holds every row, then stay unchanged.

The million-row test should find the overview table with width 128 and, after it, the detail table with width 16. It should then count the entries in each time array by counting commas, which needs `<algorithm>`. Each bucket holds at most two rows and a gap row, so the detail cannot reach a full eightfold of the overview's rows. I expect more than six times as many, and I keep the existing under-twenty-megabytes check.

A browser test should then check that a long log zoomed to a fiftieth draws from the detail table, while a short log still draws from the overview.